Thumbnails for a sheet are made one element at a time on the calling thread, and the decision about each element is tied up with reading media and writing files. Sheets with many clips are slow, and nothing lets the media work run on several threads. The reasons for "no thumbnail", "Offline" and "Problem" should be decided up front, without touching the media or the folder. Only the frame grabbing and file writing should be left as work that can run on any thread. The existing one-at-a-time path must give the same cells and diagnostics as today.

Today ThumbnailMaker does everything in make. It checks the asset's category, whether it is online, its url, the frame rate, the in point, the width, the file name and the local media path. Then it looks for an existing file in folder_, and then either makeStill or makeVideoFrame. makeVideoFrame recomputes the rate, turns the in point minus the first frame into a MediaTime, grabs the frame through the cached grabber_ and writes the JPEG. The grabber cache, the output stream log_ and the element are all members or arguments of one object. So no part of that work can go to another thread without taking the whole object with it.

The need is to cut along the line between cheap, pure decisions and expensive media I/O. I'll add a free function planThumbnail(element, folder, width). It returns either a finished ThumbnailResult or a ThumbnailJob. The job carries the output file, the media path, whether it is a still, the width as int, and for video the time in the media. Computing the time needs only the element and the rate, so I do it while planning. A TimecodeValidationError, or a non-numeric MediaTime, becomes a string in the variant instead of an immediate result. That keeps the old order. Before, an existing thumbnail was reused even when the in point would have failed conversion, because the existence check came first. Now the worker still checks existence first, and it only logs the reason and returns "Problem" when it actually has to make the frame.

The media side moves into ThumbnailWorker, which owns the grabber cache and calls initMedia in its constructor. It is non-copyable and meant to be one per thread. It takes the diagnostics stream per call instead of holding it, so a caller can give each thread its own stream. make always writes the file. reuseOrMake keeps the old "using existing thumbnail" line and the readJpegHeight fallback. The still and video paths share a small written helper for the "Writing thumbnail to" line and the writeJpeg error handling. Two copies of that code exist now, so the helper removes the duplication. A still that cannot be loaded still returns a bare "Problem" with no diagnostic line, as before.

I keep ThumbnailMaker as a thin sequential wrapper. It plans, returns a ready result at once, or hands the job to its own worker_ with log_. Existing callers don't change. Its explicit destructor and deleted copy operations can go, because the worker member already makes it non-copyable, and the worker's out-of-line destructor deals with the incomplete VideoFrameGrabber.

A few small orders shift in planning. The rate and in-point checks merge, and a missing name and a missing media path now give one combined "Problem". So localMediaPath runs even when the name is missing, which only costs a lookup. The width check still rejects values below 1 or above kMaxImageSide before anything is built, so the int cast in the job is in range. The problem helper becomes a free function with an overload that writes the quoted reason to a given stream. Whatever else makes these cells should be checked to see whether it can use the new pieces.

Tests should pin down planThumbnail on its own. A non-picture asset gives an empty result. An offline asset gives the offline text. A missing url, unknown rate, missing in point or out-of-range width each give "Problem". An image gives a still job with no time. A video gives the expected MediaTime, or the error string when the in point or the first frame cannot convert to a timecode; an in point earlier than the first frame wraps and still gives a MediaTime. For the worker, tests should cover that an existing readable file is reused without touching the media, that a time failure logs its reason and yields "Problem", and that ThumbnailMaker produces the same cells as before.